The department report needs its own footer. The A4 frame's report footer today is the cash-book one, and the department report is meant to differ in two ways. It should print the running balance, entries minus outgoings so far, at the foot of every page, right-aligned in the values column. Its credit line should also sit one millimetre further right. The cash-book footer must stay exactly as it is, and both variants need tests.

The frame's constructor takes two arguments, and every report gets the cash-book footer. I plan to add a footer choice to the constructor, defaulting to the cash-book variant so existing reports keep their output, with a department variant beside it. That seems cleaner than a separate subclass, because the two differ only in the footer. The department variant prints `Tot_Entradas - Tot_Saidas` at y 250 on each page, right-aligned to 144 + Celula12, and shifts the credit to x 179. The test report `Relatorio_Falho` needs the same optional parameter. It only ever adds entries, so a balance would just repeat the entry total. I make it book R(50) in outgoings on every third line, which makes the subtraction visible.

The test should pin several things. With 30 lines there must be two pages. The balance must be 24,00 on page one and 25,00 on page two. The last balance's right edge and the credit's x must each land within half a millimetre. The existing cash-book test should also assert that nothing is printed at y 250 on page one, so the balance cannot leak into that variant. Separately, the error handler's dialog lets events through, so a second click on print could start another job inside the current one. `Imprime_Mov_Mensal` gets a scoped re-entry flag that makes the nested call return false, and its header comment should say so.